After a raw binary image is loaded through "Load Bin/Rom", nothing remembers the file, its base address or its byte count. So the new "Reload" item (Ctrl+R) cannot reload it. Loading a bin image should make it reloadable, just as a HEX file is.

Right now LoadBinFile returns void. It asks for the range with MemoryRangeDialog, then asks for the file, calls LoadMemoryImage and shows a "Load BIN" box if the load fails. The caller can't tell whether anything was loaded, and it never learns the path, base or count the user picked. Those live only in local variables. The main window's ProgramSession needs exactly those three values to build a Bin ProgramSource and remember it for Reload. I could reach into the dialog from the window or repeat the prompts there. The lighter fix is to have LoadBinFile return a bool and fill an optional LoadedImage struct holding the path, base and count. The pointer defaults to nullptr, so any other caller keeps working unchanged.

There are three early exits: a cancelled range dialog, an empty path, and a failed load. Each must return false and leave `loaded` untouched, so a failure never replaces the remembered program. MainWindow::LoadBin has to call Remember only when the load succeeds, encoding the path with QFile::encodeName the same way the load does. A test should check that a successful bin load enables Reload. It should also check that a cancel or a failure leaves Reload greyed out and remembers nothing.